The gateway-answer fuzz harness checks that the transport neither crashes nor over-delivers. It never tells us whether any input actually gets an answer body delivered, on either the HTTP library's path or the plain path. We want evidence that fuzzing really reaches body delivery on each path, so the harness's checks are not passing vacuously.

Today Run drives the transport with the fuzzed answers, once with library set and once without. Each round it checks two things: nothing is delivered when the answered count did not move, and delivered stays at or below CProxyHttpIENetIO::kMaxBodyBytes. If the fuzzer never produces an answer the transport accepts, both checks hold trivially and nobody notices. Other harnesses are getting the same treatment through the fuzz::CFuzzGoal helper in fuzz/FuzzGoal.h. The language-pack harness, for example, gets a goal reached once a pack loads and formats its texts. So I use that helper here instead of inventing counters or logging.

I define two goals at namespace scope, one per path, because the plain and library paths parse answers differently and one could go dead while the other keeps working. I mark the matching goal reached only when delivered is above zero, after the existing checks pass, so a refused answer never counts. How the goals are reported is up to FuzzGoal and still needs a look.